In the template window, a failure inside a signal handler is not caught and is not reported. This covers clicking or double-clicking a register entry, the register's context menu, clicking or renaming a node in the template tree, the new, change and delete buttons, double-clicking a material row, and F2. If a database or service call throws partway through one of these, it escapes into the Qt event loop and the user gets no sensible message. I want these failures turned into a prompt through the session's usual prompt channel, the same way the other catalogue windows and pickers are being brought in line.

Right now the TemplateWindow constructor wires every interaction with plain connect. Each lambda or member slot runs openTemplate, newTemplate, changeTemplate, selectNode, renameInPlace, newItem, changeItem, deleteItem or editMaterialRow directly. These probably call into the Session and its storage layer, and any of them can throw. Qt gives no guarantee for exceptions thrown through a slot invocation. At best the program terminates, and at worst an operation is left half-applied with no feedback. The user never hears why the click did nothing.

The same pattern is being fixed in MaterialWindow, MixRatioWindow, TreePicker and OperatorPicker. They use a shared helper from ui/widgets/Guard.h: connectGuarded takes the sender, the signal, the context object, the session's prompt, and the callable or member slot. TreePicker also uses a plain guard(prompt, lambda) for its keyPressEvent path. I'll do the same here: include Guard.h and switch each connection to connectGuarded with m_s.prompt. I could put try/catch inside each slot body instead, but that would scatter identical handling across many functions. It would also have to go inside slots connected directly as member pointers, such as newItem, changeItem and deleteItem. Wrapping at the connection point keeps the slot bodies unchanged and matches the sibling windows, so the reporting looks the same everywhere.

The connectGuarded calls need to pass member-function pointers as well as lambdas, because newItem, changeItem and deleteItem are connected as &TemplateWindow::... and F2 also goes to changeItem. The context menu handler is guarded as a whole, but the actions added inside it with menu.addAction (for example the 删除模板 action that calls deleteTemplate) are separate connections. The outer guard probably still covers them, because menu.exec runs synchronously inside the guarded lambda and the triggered action fires during that call. That is worth checking rather than assuming. The itemChanged connection to renameInPlace needs care too. itemChanged also fires when the code itself edits items, so a throw there during loading would now surface as a prompt instead of escaping. That's fine, but loadRegister() at the end of the constructor is called directly and stays unguarded.

Nothing else in this file has to change. The caption strings and the conditions inside the lambdas stay the same: m_newNode checks, parent() checks, and the itemAt null check. I should confirm that m_s.prompt is the member name the Session exposes and that it is valid for the window's lifetime, since the other windows rely on it the same way.

For tests, I'd install a prompt in a test Session that records messages. Then I'd make an operation reached from one of these handlers throw, for instance a failing delete or open, and trigger the signal with a button click, an itemClicked emit, or the F2 shortcut. The test should check that the exception does not propagate, that the recorder got the message, and that the window remains usable. A second test should check that the normal path with no throw still opens a template on click and creates one on double-clicking the new node.